When a GIF has neither a global nor a local colour table, the viewer shows it with a grey ramp, and converting it to PPM gives those greys. Converting the same GIF to BMP, PCX or GIF, though, probably loses that palette and saves black or other wrong colours. Every writer should save the colours the user actually sees, so the round trip matches the PPM output.

A GIF with no colour table at all is shown with a grey ramp. Judging by the expectation I am about to write, the PPM path already gets this right: a 4×4 image with index values 0, 17, …, 255 comes out with the last pixel white. My guess is that the palette-based writers (BMP, PCX, GIF) take the palette from the file's stored table, not from the one used for display. With no table stored, that would leave them with zeros and turn every pixel black. The fix belongs where the loaded image gets its palette. When no table is present, the grey ramp should become the image's real palette, so each writer picks it up without a special case of its own. Patching each writer separately would mean three copies of the same fallback, and the next writer added would likely miss it. That part of the loader still needs a look.

The test builds the table-less GIF with a support helper, OneImageGif, and converts it once to PPM to get the reference bytes. It checks the size, an 11-byte header plus 48 bytes of pixels, and checks that the last pixel is 255. Then, for each of out.bmp, out.pcx and out.gif, it converts the GIF to that format and back to PPM, and requires the result to match the reference byte for byte. That pins the colours themselves, not only the indices.